The scrollbar math misbehaves when its inputs fall outside the expected range. A position or page beyond the scroll range, or a negative one, can put the thumb partly or wholly outside its track. Near the limits of int, the step computed for arrow and page clicks can overflow. A page-down step can also come out above the current position when page is below 1. Thumbs should always stay inside the track, and each step should be computed without overflowing.

Right now ThumbSpan scales position and page by length over range and rounds. It then adds the offset to track.top and caps the bottom at track.bottom. Nothing bounds the offset. A position past range pushes top below the track, and a negative one pushes it above. A negative page gives a height below zero, so the bottom lands well above the top. The only guard is range <= 0. An inverted track, where length is zero or less, goes straight into the arithmetic.

I'll return the track unchanged when length <= 0. I'll clamp the rounded offset to 0..length-1 and the height to 0..length before converting back to int. That keeps top inside the track, and a zero height gives an empty span at the top rather than one that reaches backwards. Clamping in double also stops the conversion from overflowing.

ScrollStep computes last as range - page in int, and position ± page ± 1 in int as well. Extreme values can overflow there. I'll widen position and last to long long so those sums and differences are computed wide, then cast each result back. For page-down I'll clamp the target between pos and last, so a page below 1 can never move it up. The guard pos < last keeps that clamp well-formed.

Over in VerticalSliderLevel, y now gets clamped instead of being assumed in range, and its header comment needs to say so. Tests should cover position above range and below zero, page above range and negative, an inverted track, and ScrollStep with values near INT_MAX and INT_MIN.